Two refused-load test cases, PitchBelowTheRow and PlanesThatCannotBeStaged, each script the raw-file load dialog by hand: queue the picker answer, fill width, height, pitch and colour space, click OK, then send the load-from-file command. The other cases go through the shared raw-load helper, but that helper cannot set a custom first-plane pitch, so these two cannot use it. I want the helper to accept a pitch so both cases read like their neighbours. The dialog flow should then live in one place, and the refusal messages must still be checked the same way.

Today the shared test description carries only width, height, the colour-space list text and the first base address. The dialog script built from it sets every pitch edit to "0" and every address edit to empty, then fills in IDC_BASE_ADDRESS0, selects the format and clicks IDOK. A test that needs a first-plane pitch the dialog would not pick by itself, such as 5 for an 8-byte gray8 row or 70000 for a one-pixel-wide, 70000-row image, has no way to say so. That is why these two cases write their own ScriptedDialog lambda. It is duplicated plumbing, and it skips the reset of the other edits that the shared script does.

I plan to add a pitch0 string to Description, defaulting to "0". The shared script already writes "0" to every pitch edit, so existing callers see no change. The script then sets IDC_PITCH0 from the description after the address. I am keeping it as a string, like address0, so it is typed into the edit control exactly as given. I prefer this to a separate helper overload or a second script builder, which would just spread the duplication around. The two cases then call load_raw with the write_file path and a brace-initialised description: width, height, "cxx.gray8", an empty address, and the pitch. The write_file payloads stay at 64 and 16 bytes, and the texture_limit of 1 << 20 stays in the second case.

The expected message fragments do not change: "gray8 8 x 2" with "pitch 5 is smaller than its row of 8 bytes", and "4900000000 bytes" with "4294967295". The pitch has to be applied before the click, or the dialog's own default would hide the refusal. I should probably confirm that load_raw queues the picker answer and sends ID_LOAD_FROM_FILE the same way the hand-written code did.